Several test files each keep their own copy of a helper that reads a file's bytes and another that collects every file in a folder with its contents. The copies differ slightly: recursive or not, and string or Bytes values. One shared version in the common test header is wanted, so the tests agree and the duplication goes away.

This header already holds test helpers such as FileNames, which sorts a folder's file names. Each test file still defines its own reader. One file pairs a Contents function with a recursive FilesUnder. Another pairs Contents with a FilesIn that uses a plain directory_iterator and keys entries by filename. A third has a ContentsUnder that returns Bytes values through ReadFile. I'll add FileContents, which reads a path in binary and gives "" when the file can't be opened, and ContentsUnder, which walks the folder recursively, keeps only regular files, and keys each one by its path relative to the folder.

Using std::string values means the save-image test has to switch its maps from Bytes to std::string. The call sites and the now-unused iterator includes in those files need to change too. I need fstream, iterator and map here. The FilesIn callers move from flat iteration to recursive iteration. That should be harmless as long as their folders hold no subfolders, though the images folder still needs a check. The existing tests that compare folders byte for byte are what pin this behaviour down.